The registry command-line tool, the .reg file parser and exporter, the COM registrar script parser and the HTTP authenticator each carry their own code for packing and unpacking little- and big-endian integers and for converting between bytes and hex text. The copies differ in small ways, so a fix or a change in accepted input lands in one place and not the others. I want that logic to live once in the platform base layer and be used everywhere. Display, encoding and error messages for DWORD, QWORD, big-endian and binary values must stay as they are today.

In this tool, `DataText` turns raw value bytes into display text. It uses a local lambda `u` that widens each byte to `ULONGLONG`. It assembles a `REG_DWORD` from four bytes by shifting and prints it as `0x%x`. It builds a `REG_QWORD` by looping from byte 7 down to 0 and prints it as `0x%I64x`. Anything else becomes uppercase hex, two digits per byte via `%02X`. Going the other way, `EncodeData` writes four or eight bytes with a per-byte shift that flips for `REG_DWORD_BIG_ENDIAN`. For binary input it walks the digits in pairs, converts each pair to narrow text, runs `strtol` with base 16 and rejects the pair unless the end pointer reaches the terminator and the first character is a hex digit.

None of this is specific to the registry. The .reg parser and exporter repeat the same little-endian loops and keep a private `HexDigit`. The registrar checks pairs with `iswxdigit` and `wcstoul`, and the authenticator has its own uppercase hex and base64. I could tidy the helpers inside this file, but that would leave four diverging copies. So I am moving to one shared header, `platform/base/bytes.h`, and calling its load, append, hex-encode and hex-decode routines from each of these places. The per-file code then shrinks to choosing byte order and width.

Behaviour has to match exactly. `LoadLe32` must return a 32-bit type so it passes cleanly through `%x`. `LoadLe64` must return a 64-bit type for `%I64x`. `HexEncodeW` must produce uppercase output like the old `%02X`. The authenticator's switch from `%2.2X` to the same routine suggests it does, but I still need to confirm it. For the big-endian case I call `AppendBe` with width 4, which matches the old loop, because `n` was 4 for every non-QWORD type. The `number` bound of `0xFFFFFFFF` for those types still keeps `v` in range. `HexDecode` must reject any non-hex character in either position of a pair, which the `strtol` check did in its roundabout way (for example `"0x"` stopped at `x`). The even-length check and its message stay in this function ahead of the call, and so does the "Invalid hex data" message. `HexDecode` fills a `std::vector<BYTE>`, so I decode into a vector and append it to `out`. That keeps `out` unchanged on failure only if `HexDecode` writes nothing to `out` itself, and it doesn't, because it writes into the vector.

Beyond the include, I should check whether `<cctype>` and `<cstdlib>` are still needed here once `isxdigit` and `strtol` are gone, and whether `<vector>` is already included. The `Utf8` helper is still used for the error text, so it stays. The other callers each need the same include and must drop their private helpers. Their build breaks if a helper name or signature in the header differs from what I assume.

Tests should round-trip add and query for `REG_DWORD`, `REG_QWORD` and `REG_DWORD_BIG_ENDIAN`. They should cover boundary values such as `0xFFFFFFFF`, the full 64-bit maximum, and the byte order actually stored for the big-endian type. For binary data they should cover empty input, mixed-case digits, an odd digit count, and a non-hex pair such as `zz` or `0x`. The display output of a binary value must still come out in uppercase.